How deep a recursive or subroutine call may nest currently depends on the build. A simple recursive group such as `(a(?1)?b)` reaches the recursion limit in one build and the stack-size limit in another, so the same pattern and subject can match differently in optimised, debug and AddressSanitizer builds. Ordinary recursive groups should get the same nesting limit in every build. Groups with deep graphs must still be capped by stack use, and a match must stay well inside the 8 MiB stack of the main thread.

Two limits guard recursion today. `kMaxCallDepth` is 4000 active calls. `kMaxCallStackBytes` is 2 MiB, measured from the frame of the outermost active call. A call past either limit fails like a node that does not match, and the attempt backtracks. The existing comment prices `(a(?1)?b)` at about 0.5 KiB per level optimised, 1 KiB in debug and 3 KiB under AddressSanitizer. At 4000 levels that is roughly 2, 4 and 12 MiB. So in debug and sanitizer builds the 2 MiB byte cap cuts in well before the depth cap, and an optimised build sits right at the border. Which limit decides a deep match, and so the match result, changes with the build. That is the inconsistency I want gone.

The per-level cost for `(a(?1)?b)` is five frames: the group's sequence, its body, the repetition, the repetition's pass helper and the call. I put it at 288, 336 and 448 bytes for optimised, debug and AddressSanitizer builds. With the depth cap at 2000, even the sanitizer build stays under 1 MiB, so for ordinary recursive groups the depth cap always applies first and gives the same answer everywhere. The byte cap then only matters for groups whose own graph is deep, at roughly 50 to 130 bytes per graph level. I raise it to 3 MiB so those groups get a bit more room. The headroom still covers backtracking paths that run somewhat deeper than the checked ones, plus the frames above the outermost call, which are bounded by the pattern's nesting depth, and stays inside 8 MiB. Simply dropping the byte cap would leave deep-graph groups unbounded, and keeping 4000 leaves the build dependence, so I retune both limits and rewrite both comments.

Tests should pin the depth boundary: a recursive pattern that needs just under 2000 levels matches, and one that needs more fails cleanly in every build. A deep-graph group should also hit the byte cap without overflowing the stack.